When quenlo-flash cannot open a gimbal's serial port, today it says only "no serial device at …" or passes the raw system error through. It gives no hint that the device is gone, that another program holds it, or that the user lacks permission. Likewise, if the firmware file changes between the check and the flash, the change goes unnoticed as long as the file still loads. The tool should say why a port is refused and how to fix it. It should print port warnings once per port, and it should refuse a file whose contents no longer match what was checked.

Right now Session::start reloads the file through engine_.getFileInfo and only notices the change if the file has become unloadable. A file that was rewritten with other valid contents would be flashed without complaint. I'll have start take the checked bytes and compare them with engine_.state().binbytes. On a mismatch it finishes with RefusedFile and tells the user to run again. The caller will need updating to pass those bytes.

For the port, a null result from serialPortWithPath currently always means "no serial device". I'll ask gimbal::diagnosePort with the session's systemPaths_. When the cause is Gone, I'll route through a new portRefused, which stores the diagnosis in diagnosis_ so the reporter can add the fix and the cause; anything else keeps the old message. In portError, I only want to diagnose errors that truly keep us from the device: failures of open, flock, or ioctl(TIOCEXCL), and a "lock" failure only when its code is EBUSY or EWOULDBLOCK. The lock file's other failures concern the lock folder, so blaming the device would mislead. If diagnoseOpenFailure returns Other, the plain error message stays. Before opening, I'll emit gimbal::portWarnings through reporter_.warning. Each port has one session, so each warning appears once.

The constructor now draws systemPaths_ from Options, and finish passes diagnosis() to reporter_.failure. Tests should pin down several cases: a swapped file is refused with RefusedFile; a missing device yields the Gone diagnosis; a lock held by someone else (EBUSY) is diagnosed; and an unrelated lock-folder error falls back to the raw message.